In the transcript panel, rows are only built when they come into view by scrolling. If the window is made taller without scrolling, the rows that the larger list now shows stay unbuilt. They sit there as empty space at their estimated heights until the user scrolls. Every row in view should be built whatever brought it into view, including resizing the window.

The layout test that sweeps window heights should catch this. Its list of lectures should also cover the timelines where the problem shows, rather than a broad generated grid.

The row container schedules making the visible rows only from the vertical scroll bar's valueChanged signal. A taller viewport often leaves the scroll value unchanged. This is certain when there was nothing to scroll, or the bar sits at zero. So nothing asks for the newly exposed rows, and they stay at their estimated heights.

Hooking the container's own resize would not help. Its height comes from its rows, not from the viewport. The event that matters is the viewport's Resize, so I install the container as an event filter on the scroll area's viewport. eventFilter already handles LayoutRequest from rows to trigger a relayout. A viewport event must not fall into that path. I branch on watched being the viewport, call scheduleVisibleRows on Resize, and hand every viewport event, Resize included, to the base filter. Width changes, for example when the scroll bar appears, also reschedule. That should be harmless, since scheduling is probably idempotent, but I want to confirm that.

For the test, sweepHeights should fail when a row in view was not made. After the sweep, I work out the visible band in column coordinates. Its top is the scroll value minus the column's offset inside the area widget, and its height is the viewport height. Any key whose rowRect intersects that band and has no row(key) is a fault, reported with the width and the window height.

The content list becomes a fixed array instead of the screenshots × passages grid. It keeps the three lectures users crashed with. It adds timelines whose list needs the bar somewhere between 400 and 1400 px, ranging from screenshots only to passages only. It adds long ones such as {0, 60} and {60, 60}, whose rows are made lazily and so exercise the new check. The notes-tab case becomes {0, 8, true, 0}. The loop then iterates the const array directly, without std::as_const.